The saturating-function recorder in our test harness needs two fixes. It prints a ":log" answer after every update, even when the update fails, so failed runs get a notices entry carrying the failure status next to the failure that was already recorded. Notices should appear only for updates that answer. Its section names also carry the group ("saturating:equation:tail", for example), which splits one form's results across several sections even though the case names already tell the groups apart. Sections should be keyed by form alone. A few lines also run past our column limit.

In RecordCases, each algorithm and sample combination seeds the samplers and calls RecordUpdate around UpdateBeliefs. It then always calls PrintAnswer for key + ":log", passing whatever status the update returned. A failed update therefore yields a log answer tagged with a nonzero status, which duplicates the failure. I want the notices recorded only when RecordUpdate returns 0, and then with status 0. The values are sampled, but the sampler is seeded, so the notices of an answering update are still worth comparing. I'll add a comment saying so. Failures stay fully described by RecordUpdate's own output.

In SaturatingSection, `section` is built from the whole `which`, group included. The group-qualified section adds nothing, because the case names identify the group, and it scatters one form's output over several sections. Using only `form` (the text before the colon) fixes this. I still need to check whatever consumes these keys, probably the expected-output comparison, so it matches the new section names.

The selection filter stays the same in meaning. "bounded" takes every case whose name contains neither "tanh" nor "sinh". Any other group takes cases whose name contains the group text. I'll express this with a small `names` lambda, which reads better than the nested ternary with the `named` flag. The "tail" group still goes straight to kTailCases. BuildPair's distribution branch and the tail dispatch are only rewrapped, and the same wrapping goes into the other test sources. A test run should pin three things. No ":log" line follows a failing update. Every case lands under "saturating:equation" or under the section for the other form. The bounded and named groups select the same cases as before.